When the device write queue fills up, it currently discards the oldest pending text to make room. If the queue is full of repeated values for the same controls, this throws away distinct commands the device never received, while stale values that are about to be overwritten stay queued. A full queue should first shed values that a later write supersedes, without reordering commands across an effect program switch or a microphone link change. Only after that should it drop anything that still matters.

Today `WriteQueue::push` already replaces the last text when it has the same command as the new one. When `texts_` reaches `kMaxTexts`, it pops the front and bumps `dropped_`. So a burst of changes to several controls can push out a command whose only copy is the oldest one, while older duplicates of other controls sit in the queue for nothing. Before dropping, I want a compaction pass. It walks `texts_` from newest to oldest and remembers the `commandKey` of each command seen later. It skips any older text whose key is already remembered, because the device would end on the later value anyway. Texts with an empty key are always kept.

Two keys, "(01$001000" and "(01$005002", change how the device applies the commands around them. At either one I clear the remembered set, so nothing is dropped across it. I store copies of the keys, because the string_views point into strings I am moving into a new deque. If compaction frees nothing, the old drop-oldest path still runs. Tests should check that a superseded value is removed while a lone distinct command survives, that barriers stop merging, that relative order is preserved, and that `dropped_` only grows when the queue is still full after compaction.